Two tests in the Ogg chain suite, TheLengthAnnouncedIsTheLengthDeliveredWhateverALinkClaims and EverySeekReadsWhatTheWholeDecodeHoldsThere, each carry the same inline block. After seeking to a target frame, it reads 64 frames and checks them against the whole decode at that frame, clamped to the decode's end. Because the block is duplicated, a fix to the clamping or the comparison in one test can easily be missed in the other. The check should live in one place that both tests use, so that the two keep the same meaning of "the seek reads what the whole decode holds there". Test behaviour must not change.

Both tests loop over seek targets. After SeekSoundDecoder to t, each one builds a 64-frame buffer and calls ReadSoundDecoder into it. It computes `at` as t times align, clamped to whole.size(), and `want` as the smaller of the buffer size and what remains of the whole from `at`. It then counts a mismatch when n differs from want or the bytes differ, and records the first bad target in firstWrong. The two blocks are the same text. The only difference between the tests is what comes before the read: one seeks away to frames or 0, the other to frames - 1 or 0, and it also asserts pcmPosition.

I want a single free function next to FramesAt. It takes the decoder, t, align and the whole buffer, and returns true when the read matches. The function does only the read and the comparison. The seeking and the pcmPosition assert stay in each test, because those are where the tests differ. I also keep the counting outside, so that each test still reports its own wrong count and first target.

The call site becomes `if (!ReadsWhatTheWholeHolds(...) && wrong++ == 0) firstWrong = t;`. The short-circuit matters here. wrong is incremented only when the read fails, and firstWrong is set only on the first failure, which is exactly what the nested ifs did. The clamping must carry over unchanged. When t * align is at or past whole.size(), `at` equals the size and `want` is zero, so the check expects ReadSoundDecoder to return 0. The multiplication stays in size_t so that large targets don't overflow uint32_t.

No other file needs to change for this. The function is defined ahead of the first test that uses it, so both tests can call it without a separate declaration. The tests themselves are what pins this down: the same targets must produce the same pass or fail as before, and the EXPECT_EQ on wrong still reports the first bad frame.